Every dashed caliper line currently becomes one scene graph node per dash, so a long dashed line means many nodes, and a node-count change (for example while dragging the reference at an edge) forces the whole caliper subtree to be rebuilt. I want each dashed line drawn as a single piece, and the solid lines drawn in a way that sits well alongside the handle, ring and label images, while the window's drawn shape stays exactly the same.

Today the scene root node builds a QSGRectangleNode for every rect in a drawing's line list and sets its colour directly. Dashes arrive as separate rects, so the node count grows with the number of dashes. I plan to have the caliper scene split each shape's lines into solid runs and dashed ranges, and to render every dashed range as one sprite from the sprite cache. The pieces that sprite covers still feed the drawn shape, so the mask does not change. For the solid lines I switch to image nodes that stretch a one-pixel texture of the line colour. The lines and sprites then all use the same kind of node, and I expect the renderer to batch them more easily than a mix of rectangle and image nodes. This also lets me reuse the existing texture cache and its reference counts instead of adding a second path.

Edge cases to handle. A colour change must acquire the new pixel texture and release the old one. A rebuild must release it too. A caliper with no solid lines must not acquire any texture. The pixels are cached by their rgba value, so the image cache key stays the same for the same colour. The destroy path also needs to release the line texture. The dash cache key encodes size, count, colour and the first and last pieces, and the cache is cleared once it holds more than 64 entries. Tests should pin down three things. A dashed line yields one sprite whose covered rects equal its dashes. Recolouring swaps the texture and leaves the reference counts balanced. The drawn shape is unchanged.